When a DVD drive reports a maximum write speed that is an exact multiple of the DVD 1x rate, the speed menu should still list that top speed and step down in half-speed rows to 1.0x, and picking the top row should set exactly that rate. The existing test only covers a maximum with slack above a multiple, so this boundary is left untested.

The scripted-speeds test builds one row per medium. It feeds a reported maximum, checks the labels the menu offers, and checks the SetWriteSpeed call made when the first row is picked. The CD cases already cover the boundary: one uses 4 * 176 + 16 and another an exact 8 * 176, which the comment notes steps down to nothing after 2x. The DVD+R case uses only 4 * 1380 + 20, so the slack hides any boundary comparison or rounding problem for a maximum that lands exactly on a multiple of 1380. That is probably where the DVD path goes wrong: the top row gets dropped, or a neighbouring rate is chosen.

I am replacing that case with an exact 2 * 1380. The expected labels are "2.0x", "1.5x" and "1.0x", and picking the top row should give SetWriteSpeed|2760, with no extra row above it and none missing. A smaller multiple keeps the expected list short but still exercises the half-step sequence. The code that builds the DVD rows still needs a look, to confirm that its comparison includes the exact maximum in the same way the CD path does.